The builtin table is a hand-maintained list kept in name-length order, and nothing else in the program can ask which builtins exist or how many arguments each needs at minimum. Adding a builtin means editing this table by hand in the right spot, and any tool that wants the builtin names has to repeat them. The token kind names and keywords have the same duplication problem. We want one authoritative list of builtins, each with its minimum argument count, that other code can enumerate. Lookup by name must stay as cheap and allocation-free as it is now.

Today kTable is a constexpr array of 39 Entry values, each a name and a Handler. The names are typed in by hand, grouped by length from "len" up to "window_height". A builtin's id is its index in that array. find_builtin uses kFirstOfLength to compare only the names of the right length, and a static_assert named sorted_by_length checks that the hand ordering holds and that no name is longer than kMaxNameLength. The table has no minimum argument count, and nothing outside this file can list the builtins.

I want the builtins to come from the shared TARNEL_BUILTINS macro list, which tells plain builtins apart from window ones and carries each one's minimum argument count. I expand it into kListed with two small entry macros. Plain builtins get wrapped in plain<builtin_name>, and window builtins pass builtin_name straight through, which matches how the current table treats draw, fill, clear, present and the rest. Entry gains a min_args field. I keep the count check against 39 so that a builtin dropped by mistake still fails the build.

I do not want to hand-sort the macro list, because that would push the length-ordering rule onto whoever edits it. So I build kTable in a constexpr lambda that walks lengths from 1 to kMaxNameLength and copies in the entries of each length. Within a length this keeps the list's own order, so ids stay deterministic. The old ordering assert becomes unnecessary, but one edge case remains. A name longer than kMaxNameLength would never be copied, leaving a default-constructed Entry at the end of the table. A static_assert using std::all_of, which is constexpr in the C++20 library, now checks that every name fits and catches that case. kFirstOfLength and find_builtin keep working unchanged on the derived kTable.

For enumeration I build kInfo, an array of BuiltinInfo holding name and min_args, in kListed order rather than length order. builtin_list returns it as a span. One point needs care here. A position in that span is not a BuiltinId, because ids are indices into the length-sorted kTable. Callers must look up by name. Ids themselves may also shift if the macro list orders same-length names differently from the old table. I probably need to check whether anything stores or hard-codes numeric ids. BuiltinInfo and the declaration of builtin_list belong in the header next to TARNEL_BUILTINS, and the file now needs algorithm.

The token side gets the same treatment. kKindNames is expanded from TARNEL_TOKEN_KINDS. Since the Eof enumerator would stringify as "Eof", token_kind_name returns "EOF" for it explicitly. A keywords span is built by picking out spellings that start with a lowercase letter, and a fixed array sized 21 holds them. In the lexer, keyword_kind drops its hand-written switch and uses a length-sorted keyword table with its own first-of-length index, capped at a longest keyword of 8. That fixed 21 only works if the lowercase-first rule matches exactly the keyword spellings in the token list.

Tests should check that builtin_list has 39 entries and that every listed name round-trips through find_builtin to an entry with the same name. They should also cover a sample of minimum argument counts, and confirm that unknown names, including empty ones and ones longer than 13 characters, are rejected. On the lexer side, every keyword should lex to its kind, near misses like "iff" or "continues" should lex as identifiers, and token_kind_name should still give "EOF" for Eof.